Two gaps in the Windows front-end. First, the melody edit box gives no hint of what the typed text will play. The Qt front-end can show this as a tooltip; the Windows one shows nothing. The Windows window should show the same description when hovering the melody box, and keep it current as the text is edited.

Second, when Windows logs off or shuts down while a board is connected, the program can be ended before it releases the serial port. The port should be handed back whenever the session really ends, just as it is when the user closes the window.

At present the window creates one tooltip control, `portTip_`, with a single tool: the port edit box, registered with `TTF_IDISHWND` and callback text. When it opens, `WM_NOTIFY` handles `TTN_GETDISPINFOW` by listing the ports present into `portTipText_`. The melody box `编辑框1` has no tool at all. `Program` already reads the melody text through `ReadEditBox`. A description can come from `DescribeMelody` and be passed to the window through a new `Controls::SetEditBoxDescription`. That method defaults to doing nothing, so the Windows window must override it or it stays silent.

I will not create a second tooltip control. I will register `编辑框1` as another tool on `portTip_` by looping over both boxes. With `TTF_IDISHWND`, the notification's `idFrom` is the box's HWND. `WM_NOTIFY` can check for `编辑框1` first, point `lpszText` at the melody text, and otherwise fall through to the existing port listing. The tooltip reads the text after the handler returns, so the text must live in a member, `melodyTipText_`, next to `portTipText_`. The existing max tip width of 600 also suits a multi-line description.

Computing the description each time the tip opens would be simple. But then the Windows side would call into describing logic on its own path. Instead I keep `Program::ShowMelodyDescription` as the single place that reads, describes and hands the text over. The window calls it on `EN_CHANGE` from `kMelodyId`, and the Qt side calls it on `textChanged`. `SetEditBoxDescription` then converts with `FromCp936`, since the `Controls` interface works in code page 936 bytes. It stores only the melody's text. The port box's tip lists ports, so a description for it is ignored. This window sets no accessible description, which the interface comment allows.

The initial text needs care. The box may already hold text when it is created, and it is unclear to me whether `EN_CHANGE` fires for a caption set through `CreateWindowExW`. Probably it does not. So I call `ShowMelodyDescription` once at the end of `CreateControls`, after every control and the tip exist, so `ReadEditBox` finds the box. I should confirm `program_` is ready to use at that point in construction. It is declared after `speaker_`, and I still need to check that it is constructed before `CreateControls` runs. The `CreateWindowExW` call also gets its argument lines rewrapped, with no change in behaviour.

For the session end, the window has no `WM_ENDSESSION` case today. Cleanup lives in `WM_DESTROY`, which calls `Shutdown` and then `PostQuitMessage`. After `WM_ENDSESSION` returns, the process may be ended without ever reaching `WM_DESTROY`, so the port is not released in an orderly way. When `wParam` is true, the session really is ending, and I call `DestroyWindow(hwnd_)` so the same path runs before returning. When it is false, the end was cancelled and nothing should happen. Either way I return 0. `WM_QUERYENDSESSION` can stay as it is, since there is no reason to refuse.

The window driver should get an `--end-session` mode. It connects to a quiet board on the given port, then sends `WM_QUERYENDSESSION` and `WM_ENDSESSION`. It should then check that the window is gone and the port can be opened again, with every wait bounded. Finding the port, connect button and labels by place is already written inline in `Flood`, so I'll lift it into a shared helper, along with the type-and-click step. For the tooltip, a check should pin down that the melody description changes after the text is edited, and that the port box's tip still lists ports.